The quick sine, exponential and power functions guard every call: the sine zeroes a reduced argument that has run past its limit, and the exponential and power clamp the exponent they pass to 2^t. In the synthesizer's per-sample loop the arguments almost always sit far inside those limits, so each sample pays for compares and selects that never change anything. The loop should be able to skip that work for blocks it knows to be in range, and get exactly the same output bits as now, so that sound and existing bit-exact tests do not change.

Today quickSin reduces x by n·pi in three pieces, then multiplies r by 1 or 0 depending on whether |r| is within reduced_limit. After that come an odd polynomial and a sign flip taken from the parity of n. quickExp is quickExp2(clampExponent(x · log2_e)). quickPow builds w·(k + s·l) from the exponent and mantissa of a and also passes it through clampExponent before quickExp2. These guards are what keep huge or non-finite inputs harmless, and they have to stay in the plain functions.

The cost sits in callers that evaluate these per sample over a block. When the caller can show, once per block, that every argument is inside a range where a guard cannot act, the guard is dead work. I want variants that leave the guard out and are bit-identical inside a documented range. Then the block loop can choose the cheaper body per block without any audible or testable difference.

I do not want to copy the bodies. Two copies of the polynomial coefficients would drift apart. So I turn quickSin and quickPow into templates on a bool, quickSinWith<Guarded> and quickPowWith<Clamped>, and use if constexpr to drop the guard. quickSin and quickPow become the true instantiations, so their bits cannot change. quickExp is a one-liner, so its in-range version can simply call quickExp2 on x · log2_e directly.

The ranges need care. For the sine, the existing comment already says the reduction keeps things in check up to 2^27. Below that, |r| stays within pi/2 plus a few ulps, which I still need to confirm is inside reduced_limit, so the multiply by 1 is an identity. With NaN the guarded path multiplies NaN by 0 and gets NaN, and the unguarded path also yields NaN. Whether the bit patterns match should be tested rather than assumed.

For the exponential, 700 · log2 e is about 1010, under quick_exponent_limit of 1022, so the clamp never fires. For the power, a is first raised to smallest_normal. For a up to 2, log2 a therefore lies between about -1022 and 1. With |w| at most 0.999 the product stays just under 1022 in magnitude, which is why the power bound is 0.999 and not 1. Zero and subnormal a fall onto smallest_normal and so onto the same edge. NaN through clampExponent versus no clamp also needs a check. The block code probably needs a per-block range test for the exponents and sine arguments, with margins: for example, half of 2^27 for the sine argument.

The test should pin down bit equality between each in-range variant and its full function. For the sine that means dense random samples over ±2^27 and over a small interval near zero, plus the endpoints, their neighbours just inside, and both zeros. For the exponential the same over ±700. NaN should be checked for both. For the power, a set of w values up to ±max_in_range_power crossed with a = 0, the smallest subnormal, smallest normal, 1 and 2. Then many random a spread logarithmically from the subnormals up to 2. Bits rather than tolerances, since the whole point is identical output.